The command-line combine tool changes a shop's files with no way to look first and no way to go back. Running a customer, vehicle or employee combine is a leap of faith: you cannot see beforehand how many rows in which files and tables it would re-point, delete or renumber, or where it would look for each archive. Once it has run, a mistaken combine can only be mended by hand. I want a preview that opens everything read-only and reports what would change. I also want the option to record every change as it is made, so the combine can be taken back later with `kestrova-combine undo`, and that undo can itself be undone.

Today main parses kind, FROM, TO, --yes and --dir, builds one SqliteEngine and a TerminalUi, runs CombineCommand, and maps the RunReport outcome to an exit status in a switch inside main. The engine goes straight to the shop files, so the only thing the user ever sees is the result. Nothing counts what would happen, and nothing records what did happen. The need is both a look before the combine and a record after it.

For the preview I don't want to fork the combine logic into a separate counting pass, because that copy would drift from the real one. The combine already talks to a StoreEngine, so I can wrap a read-only SqliteEngine in a PreviewEngine. That wrapper notes each open attempt, each write (by file, table and column) and each removal, and the unchanged CombineCommand runs against it. Because every check still runs, a refused ID or a missing employee gives the same exit status as a real run. The UI needs its own face for this. It asks nothing and answers yes. It does not beep. It prints the diskette prompt without waiting. It passes on only critical messages, since the archive message and "Done." would mislead when nothing has been done. After the run I print counts per file in the order the files were first opened. Writes to OrderNumber are reported as order numbers rewritten, not rows re-pointed. Each archive is listed as found on drive A, found in the current folder, or found nowhere. That is worked out from open attempts whose names end in ".arc", with an "A:" prefix meaning drive A.

For the journal, the same wrapping idea applies. A CombineJournal holds a journal file and hands out an engine that records old and new values before each change is saved. After the run, recordRun writes the kind, the IDs, the start and finish times, the outcome, and notes for anything not changed. A failure to write those facts goes to standard error without changing the exit status, because the combine itself has already happened. The journal must be a new file: if it already exists I refuse, so an earlier journal is never overwritten. Its path is made absolute before --dir changes the current folder, so a relative name means what the user typed. --dry-run together with --journal is a usage error. So is --journal given twice.

Undo becomes a word of its own, `undo FILE`. It rejects --dry-run, --yes and --dir. It opens the journal to read, then opens its own journal: the --journal value if given, otherwise FILE.undo, then FILE.undo2 and so on, taking the first name that does not exist. It runs undoJournal against the engine of that new journal, so the undo is itself journaled. It reports rows put back and rows that already held their old values. Rows left alone are listed on standard error and give exit 1. A journal that cannot be read or created gives 64.

Pulling the outcome switch out into exitStatusOf lets the dry run and the real run share it. The help text needs the new usage lines, the options, a paragraph on undo, and the widened meanings of exits 0, 1 and 64. The window's main is also going to read KESTROVA_JOURNAL, so both front ends can produce journals that undo understands.

Tests should pin these down. A dry run leaves the files byte-identical and prints correct counts, including the order-number wording and "no row would change". A refused ID under --dry-run still exits 2. An existing --journal file exits 64 without touching the shop. Combine followed by undo restores every row, deleted ones with their identity. A row edited after the combine is left alone and gives exit 1. Repeated undos pick .undo, then .undo2.